The sysop's shell key (F5) always drops into a shell, whoever is at the console. If a door is set up wrongly so that its console is really the caller's own terminal, a caller can press that key and get a shell on the machine. The shell key should do nothing unless the sysop has asked for it, by starting the door with --sysop-shell or by a local start. When it is off, the caller should see nothing at all. The sysop's bottom screen row should say why nothing happened, so that a sysop who does want the shell knows how to turn it on.

Today `HandleSysopKey` calls `SysopShell()` for `kKeyF5` with no condition. Any console that can send the F5 sequence therefore gets a shell, and the caller's line gets the usual "exited to DOS" notice. The console is assumed to belong to the sysop. When that assumption is wrong, the shell ends up in the caller's hands. The fix is to gate F5 on an explicit `g_start.sysop_shell`, which the command-line parser sets from `--sysop-shell`, or on `g_start.local_start`. A local start has no remote caller, so the shell is harmless there.

I prefer an explicit opt-in switch to guessing whether the console is really local. The door cannot reliably tell a misrouted console from a real one, and a switch the sysop types is unambiguous. When the key is off, the sysop still gets a beep and a note on the last local row naming `--sysop-shell`. That row is local-only, so nothing reaches the caller. Otherwise a sysop pressing F5 would see no response and might think the door had hung.

In this test file, the two existing tests that expect a shell to run, ALongShellDoesNotUseUpThePromptsOwnLimit and AnswerTypedBeforeTheShellIsKept, must now set `g_start.sysop_shell = true`. That needs `start_door.h`. I also need to check that the fixture resets `g_start` between tests. If it doesn't, the flag will leak into later tests, and `local_start` must stay false for the off case to mean anything.

The new test loops over off and on. Each pass resets `shells_run` and `line.sent`, types the F5 escape on the console, and has the caller type a character and then Enter. The Enter comes either when the pause prompt is sent or when the clock advances with nothing pending, so the prompt always finishes. The test pins down three things. The shell count is one only when the shell is asked for. "exited to DOS" reaches the caller's line only then. Local row 25 mentions `--sysop-shell` only when the shell is off.